The list capacity of kadrix is checked in two places that do not agree in depth. The reader's unit tests feed it 199, 200 and 250 names. The whole-run tests cover only 199 and 200 names, and for 199 they never confirm that the last object's result file is written. The 250-name case, where lines past the 200th must not be read, is never run end to end, and the error output is never checked.

The capacity of 200 names should be pinned on whole runs, in one place, with its edges fully checked.

The whole-run list tests have two capacity cases. `OneHundredNinetyNineNamesAreAllAnalysed` compares stdout and the exit status, but it never looks for N198's SR file. `TwoHundredNamesGiveNoObjects` feeds 200 names and expects four things: the path line, the 200 names echoed, the "Za duzo linii w pliku. Popraw zawartosc pliku." message, and "0 obrazkow do analizy". It then checks that N0SR.BMP does not exist. The reader's unit tests also have a 250-name loop, so the rule "the 200th name is echoed, then the message, and nothing after it is read" is proven only at the reader level. The unit suite also keeps `FollowsTheCapacityGiven`, which tests the reader against a capacity passed in. Kadrix's own 200 is a fact of the program, so it belongs with the run tests.

I am moving both edges into a `ListCapacity` suite in the run tests, under a short comment that states the rule. For 199 names I also check that N198SR.BMP exists, so the last object is really analysed and not just printed. For the over-capacity side I loop over 200 and 250 names, with `SCOPED_TRACE` to tell the iterations apart. Both counts must give byte-identical stdout: exactly the path line, `numbered_echo(200)`, the message, and "0 obrazkow do analizy". For 250 names this shows that lines 201 to 250 are neither echoed nor read. I also check that stderr is empty, because the message goes to stdout only. Each iteration gets its own TempDir, so results from one run cannot leak into the other. The exit status stays 0, and N0SR.BMP must not appear.

Elsewhere, the reader tests lose the two capacity tests and their `numbered_names`/`numbered_echo` using-declarations. A comment there points to the run tests. The run tests still need `std::to_string`, which probably comes in through existing includes, but that needs a check.